Within one calculation, a layer stack looks up and evaluates an element's photon curve separately for every layer that contains that element. Iron in a concrete layer and in an iron slab, for example, means the same work done twice at every energy. Each element's photon value should be taken once per energy and shared by all the layers that hold it, with results that are the same bits as fresh lookups. The stack should also accept layers owned elsewhere. Iron's photon attenuation needs a hand-checked test against its isotopes and NIST data.

Today each resolved layer in `LayerStack` keeps its own `PhotonRun` entries, and each entry carries the `CurveRecord` for one element's run of isotopes. Each layer also remembers its last Σ, so repeating a layer at the same energy and particle is free. Nothing is shared between layers, though. A stack with concrete (which has 1% Fe) and a separate iron layer looks up the Fe curve twice and evaluates it twice at every energy. Spectrum lines, secondary photons and importance radii all pass through this, so the duplication adds up.

I want to move element curves up to the stack. Each `ElementCurve` holds the record together with its last energy and σ, and the per-layer runs become indices into that shared list. A per-layer cache cannot capture the overlap, because the overlap is between layers. A process-wide cache would outlive the call and break the "lives for one call only" contract. Keeping it in the stack keeps everything deterministic. The summation order over nuclides stays the same, and the memoised σ is exactly the value a fresh evaluation would give, so the result bits do not move. The memory has to be keyed on energy alone, because it is only ever consulted for photons. Neutron removal records stay per nuclide, per layer. I also want the removal vector to reserve its size on first use.

The same restructuring lets the stack hold pointers to layers. The binding layer keeps immutable `Layer` objects and should not have to copy them into a span. So the slots store a `const Layer*` alongside the optional resolved data, and a second constructor takes a span of pointers. A `layers()` span can no longer be returned, so callers such as `trace_path` and `layer_emission` switch to `size()` and `layer(i)`. `SecondaryGammaCache` needs the matching constructor. `compute_secondary_gamma` probably then takes plain thicknesses rather than a span of layers, and its callers need a look.

The edge cases all come from interleaving. The same element can appear in two layers at one energy. The energy can change and then return. Photon and neutron queries can alternate, so the per-layer last-Σ memory is hit in some passes and bypassed in others, while the element memory is hit from a different layer.

For tests, I extend the reuse test with a 3 cm iron layer after the lead. That way the concrete's Fe and the slab share iron's photon value while energies and particles alternate, and every result is still compared bit for bit with fresh lookups. I also add an independent check that builds μ/ρ for iron by hand from Fe54–Fe58, using IUPAC abundances and NIST masses. Optical thickness should agree within 1e-7 relative, because the tables' masses are NIST's rounded to six decimals. Transmission should agree within 1e-6, and μ/ρ should be within 2% of XCOM's 0.05995 cm²/g.